Launching the game in its audio-check mode fails every time. Instead of checking anything, it throws "Mode non disponible dans cette version : vérification audio." That leaves no command-line way to verify the sound assets. The mode should run a real audio check against the assets folder and write its output to the requested directory.

Today `runMode` handles `RunMode::AudioCheck` by moving into the executable's folder, filling in the default assets directory, and then calling `unavailable`. That helper throws a `std::runtime_error`, so the mode can never succeed. I'm adding an audio-check tool under `tools/`, declared in `tools/audio_check.h`. With it in place, this branch can call `runAudioCheck(options.assetsDir, options.audioCheckDir)` and return 0, the same way the physics benchmark branch calls its runner. The two setup steps before the call stay as they are, so relative asset paths still resolve. Since AudioCheck was probably the only caller of `unavailable`, I'm deleting that helper instead of leaving it unused. I should still grep for other callers first.

If the tool hits a problem, it should throw. The error then travels the same path the old message did and does not get swallowed. A test should launch in audio-check mode with a valid assets folder and check for exit code 0 and output in `audioCheckDir`. It should also confirm that a missing assets folder still fails loudly.